Cell comments in the grid are lost when it is exported to an Excel workbook. Other cell properties such as formats and merges already survive the trip. Comments should be written beside their cells, and they should come back when the workbook is imported with cell properties turned on. This includes non-ASCII text.

At the end of ExportCell, the cell's format is written to the workbook, and when the cell spans several columns or rows, that format is copied to the other cells of the merged block. Nothing asks the grid whether the cell carries a comment, so notes are dropped on export. The engine can now place comments in sheets that already have drawings of their own, so I can put one comment per grid cell, at XlsRow and XlsCol. That is the top-left cell of any span, and I won't copy it to the rest of the span. I'll use IsComment, skip empty text, and run the text through PrepareExportText and then Utf8ToWide, the same path other exported text takes. I'll pass default TImageProperties so the engine lays out the box beside the cell.

The import side has to match. ReadSheet should collect comments only when ImportCellProperties is set. ApplySheet should add each one, after a bounds check against the grid's column and row counts. A test needs to cover three things. First, the exported comments read back at the expected workbook cells, which means checking the row and column offset. Second, an import without cell properties brings back no comments. Third, an import with cell properties restores both comments exactly, including one in Greek.